Closing the Home or Movies view can freeze the whole program. The view's destructor waits for its image work to finish, and if a poster server never answers, the main thread hangs with it. Tearing down a view should return at once and leave any in-flight image work to end on its own. Tests should be able to catch a blocked event loop.

Today `HomeView::~HomeView` and `MoviesView::~MoviesView` reset `imageQueue_`. The old comments say the reset waits for any running picture decode or composition. That wait happens on the main thread. While a download is stuck, nothing repaints and no input is handled. The views will hand the queue to `ox::OperationQueue::dispose` instead of destroying it in place, so the queue's slot outlives the view and the destructor does not wait. Cancelling more eagerly would not be enough, because Movies already calls `cancelImageWork()` and can still block on work that is already running. What I still need to check is that finishing work holds nothing that points back into the destroyed view.

This test helper file needs a way to show that a call did not block. I'm adding `longestLoopStallMs`, which runs a nested `QEventLoop` for a given time with a 5 ms `QTimer` that records the longest gap between ticks. It includes the gap after the last tick so that a stall near the end still counts. A test can destroy a view while its image work hangs, call this, and assert the stall stays small. This pins down that teardown never waits on the network.